Across the project's sources and tests, free functions in anonymous namespaces and static/member helpers are named in PascalCase, such as `Failed`, `Native`, `FileBytes`, `Decode`, `Print`, `Take` and `Named`. That sits badly beside Qt's own lowerCamelCase API, which these helpers call all the time. The wanted outcome is one consistent naming style: function names start with a lowercase letter, including the small file-local helpers in the full-disk test fixture. Behaviour must not change. Only the spelling of function names differs, so that the code reads uniformly and new code has one convention to follow.

This file has two anonymous-namespace helpers. `Failed` builds a message from a label and `std::strerror(errno)`. `Native` turns a QString path into bytes through `QFile::encodeName`. The constructor, destructor and `fill` of `FullDisk` call them for `mount`, `umount2`, `open` and `statvfs`. They are the only PascalCase function names here. Member functions like `fill` are already lowercase, so renaming the two helpers to `failed` and `native` makes this file consistent. Nothing else in it needs to move.

Here I only rename functions. I leave types and constants alone: `FullDisk` stays a class name, and `BallastName` stays in its constant style, because the convention I'm adopting is lowerCamelCase for functions only. Members like `reason_`, `mounted_` and `dir_` already follow their own pattern. Both helpers live in an anonymous namespace, so no other translation unit can refer to them. That makes the rename purely local, with no header to touch. I have to catch every call site, or the file won't compile. Each remaining use wraps `dir_.path()` or `dir_.filePath(...)`, and there are two calls to `failed`, one in the constructor and one in `fill`. I keep `errno` captured the same way, inside `failed`, right after the failing call.

The wider sweep is the real work. Public functions such as `TextFile::Decode`/`Encode`, `Worksheet::FullSheet`, `DesktopPrinter::Print`, `ScriptedDialogs::Take`/`Msg` and `Twips::ToPixels` change at their declarations and at every caller together. Some local helpers would collide with variables once lowercased. For example, `Entries` becomes `folderEntries` and `Make` becomes `makeAt`, so that those names stay unambiguous. No test changes what it checks. The existing tests, including the full-disk ones that need root, should pass unchanged, and a clean build is the main check that no old name is left.